When two documents are compared with `--png <folder>`, the tool writes the strips of both files, but no single picture shows where they differ. To find a changed pixel you have to compare the strips by eye.

The folder should also get a `difference.png` the size of the composites. It should show the image as a pale grey, paint every changed pixel red, and draw a blue outline one pixel outside each changed region. Small changes then stand out at a glance, in scripts and reports as well as in the window, which should use the same colours.

Today the PNG output writes strips that correspond line by line, as the existing test for two files checks, and nothing else. The window is getting a grey-and-red difference mode with outlined regions. I want the command-line output to produce the same picture from shared code, not a second rendering that could drift. So I put the pixel work in small row-oriented helpers: PaleGrey, PaintChanged and PaintOutlineRow, with kChangedPixelColor and kRegionOutlineColor. The PNG writer can then build the picture row by row, and the render side reuses the outline colour rather than defining its own. That render side needs its bytes swapped, because the constants are stored in BGRA.

The grey is 64 plus three quarters of a weighted luma in 256ths, which keeps the background in the upper range so red and blue read clearly. For a 0x80 grey the weights sum to 256, so luma is 128 and the result is 160. The outline sits on the rows just above and below the box and on the columns just left and right of it, corners included. It has to clip at the image edges: the row fill clamps x to the width, and single pixels go through a bounds check. Rows outside the image are simply never asked for.

The test should use a case small enough to check every relevant pixel. I use a 20 by 12 grey pair where the right side has a two-pixel red change at (9,5) and (10,5). The exit code should be 1. The picture should be 20 by 12, and both changed pixels should be pure red. The eight outline points around the box, corners and edges, should be blue (0, 96, 255). A far pixel and the pixel just past the outline, (12,5), should stay at 160, which proves the outline is exactly one pixel wide and does not spill further.